When two writers of one file each made an entry under the same id and both are kept, a link entry of the clashing side (for example a tag link of a transaction) can point at an entry the other writer owns. That entry keeps its id, so the two writers' entries end up sharing linked entries. Each kept entry should keep its own links and texts. A clash on either side should push the other side's entry to a fresh id as well.

In KeepEntriesOfBothWriters, the loop that runs until nothing grows builds a set of the id fields of each clashing entry. A non-clashing own entry then follows (takes a fresh id) in two cases. The first is when it is a text entry named in that set. The second is when one of its own id fields points at a held entry that clashes. That covers texts and entries that refer to a clash, but not the other direction. A clashing entry in kPartLinks names its owner through GetLinkedId, which VisitIdFields probably does not report. So an owner that does not clash stays put while a link from the other writer attaches to it. The owner and its links then belong to two writers at once.

My plan is to collect, next to textsOfClashes, a set ownersOfClashes from the GetLinkedId of every clashing kPartLinks entry. A held own entry whose id is in that set then follows too. I am doing this inside the same fixpoint loop rather than as a separate pass, because a newly following owner can in turn pull in its texts and links in later rounds. I also rewrite the comment to say that texts and linked entries belong to one entry alone. A test should cover two writers that share a transaction id where only the tags differ. It should show that the two entries stay apart, each with its own links and texts, and that records the two writers made exactly alike still come out as one entry.